The wording class behind combina and partitore holds two unrelated kinds of text. One is the network string, "2200 + 6800", with each part written the way the windows write it. That string is a shared description of a combination. The rest is terminal-command talk: quantities, errors, tolerance limits, and refusals for bad options or unreadable drawer files. Code that only needs the network string still depends on all the command messages. I want the command-only wording kept apart from the network text, with partitore's printed output unchanged word for word.

Today `DividerWording::dividerLines` takes everything from `CombineWording`. That covers `network` for the upper and lower halves, `quantity` for the total, `equalling` for the ratio and for Vout and the current in mA, `error` for the miss against the asked ratio, and `limits` for the tolerance ranges. The local `ratioText` helper also calls `CombineWording::equalling`. The rest of that class is command-only: `combinationLine`, `wantsValue`, `zeroTarget`, `noParts`, `boundsCrossed`, and the drawer and option refusals that partoptions and dividercommand use. `network` is the odd one out, since it describes a combination rather than a command.

I will move the command-facing functions into their own class and leave `network` where it is. I considered moving `network` out instead. That would leave a class named for combining that holds nothing but command text, while no command caller would have to change. Keeping `network` in `CombineWording` leaves that class as the small shared piece. `combinationLine` then reaches across with `CombineWording::network`.

In this file, that means including both headers. `network` stays on `CombineWording`. Every call to `quantity`, `equalling`, `error` and `limits` goes to the command class, including the one in `ratioText`. The other callers move with it: dividercommand's `boundsCrossed`, and partoptions' file and option refusals. The translation context is the one thing that is easy to miss. The moved class declares its own `Q_DECLARE_TR_FUNCTIONS`, so strings such as "da %1 a %2 %3" and the error pattern fall under a new context. Any existing translation catalogue probably needs those entries carried over, or the texts will fall back to the source Italian.

Nothing about the output should change. A test should run the divider text for an exact ratio and for an inexact one, with and without a Vin. It should check that the lines come out exactly as before, including the collapsing of double spaces and the trimmed empty-unit limits. A combina line test should likewise pin the network rendering through `combinationLine`.